Going over every row of a large results journal makes the process's memory climb to roughly the size of the whole journal before any of it is given back. Loading, re-summarising and undoing a delete only hand the pages back once the full pass is over. Sorting the results table, deleting rows and looking up the latest result for a picture never hand them back at all. A big journal can therefore hold far more memory than the table needs. Memory should stay bounded while any such pass runs, with the pages behind it given back as it goes.

Today the store keeps the journal mapped, and every pass reads lines through `lineOf` or `lineAt`, which pulls the pages it touches into memory. In `read`, the duplicate-dropping loop and the time-ordering loop each finish with `journal->Release(0, journal->Size())`. `summariseAgain` and `UndoDelete` call `ReleasePages()` at the end. So resident memory peaks at about the whole journal during each pass. `Delete` (collecting ids through `Line`), `LatestFor`, the summary adjustments in `Delete` and `putBack`, and the model's `order()` release nothing.

Rows are held in roughly the journal's order, so the pages a pass has already gone through are seldom needed again soon. My plan is a small helper, local to this file, that a loop feeds each `RowRef` as it goes. It keeps the lowest and highest offsets seen. Every 1 << 16 rows it releases the span from the lowest to the highest offset and starts over, and its destructor releases whatever is left. Rows carrying the added-lines top bit are not in the mapping, so it skips them, and it does nothing when there is no journal. Because the helper sits outside the class, the `kAddedRow` constant has to move from a private class member to this file's anonymous namespace. The header comment then speaks of "the top bit" instead.

I could instead call `Release(0, Size())` every so many rows. But that hands back the whole mapping over and over, including pages the pass may be about to read, and each call covers the full file. I could also count bytes the way `kReleaseEvery` does for the journal scan, but table rows are not strictly increasing in offset, because rows put back by an undo break the order. A min/max window is still correct when the order is only approximate: it just covers a wider span. The span also stops at the start of the highest row's line, which is close enough. I also want the model's sort to get this behaviour without knowing about pages. So I'll add a public `ForEachLine(take)` that calls `take(row, line)` in table order through the helper. `summariseAgain` can use it too, and the model's two key-building loops in `order()` switch to it. The header needs `<functional>`.

With the helper in the loops, the trailing whole-file releases in `read`, `summariseAgain` and `UndoDelete` can go. `ReleasePages` stays for whoever else calls it, and its comment loses the "after a pass over every row" wording. In `UndoDelete` the helper lives inside the `try`, so it releases on a throw as well. The `putBack` that follows either re-summarises through `ForEachLine` or counts with its own helper. In `Delete`, the id-collecting loop feeds `rows_[row]` for the selected rows, which may be scattered, so its span can be wide but is still correct.

Two things need a look first. In `order()`, the `string_view` keys point into the mapping and are used after their pages are released. This is fine only if `MappedKeptFile::Release` drops resident pages while the mapping stays readable and faults back the same bytes. I expect it does, since the old code already released and then kept reading, but I want to confirm it. The other edge cases are an empty pass, which releases nothing because `passed_` is zero, and a pass over added rows only, which likewise releases nothing.

A test should check that `ForEachLine` visits every row exactly once, in table order, with the same text as `Line(i)`. That should hold for mapped rows, added rows, and rows put back by an undo. Summaries after delete, undo and a fresh load should match those computed from scratch, and `LatestFor` and the model's sorting should give the same results as before. It is also worth running these over a journal of more than 1 << 16 rows, so at least one mid-pass release happens and the lines read after it are still correct.